The icon catalogue's database file does too many jobs at once. The same file holds the schema definitions (tables, indexes, the FTS5 search index with its log and triggers), the probing of an existing file's content, the lookup of the native SQLite handle behind a Qt connection, and the background quick check with its thread, interruption and damage notice. All of that sits next to the store's real work. Each concern should live on its own so it can be read, reviewed and tested alone. Behaviour must stay exactly as it is today: opening, searching, write blocking on damage, and the damaged notice.

Today the anonymous namespace of this file holds three unrelated bodies of code beside the store. The first is the schema: the table and index statements, the FTS5 trigram table definition, the search log and its triggers, the old direct triggers that get dropped, and kApplySearchLog. It also holds the readers over them, objectExists, hasColumns, readContent, catalogueTablesExist, ensureSearchIndex, searchIndexUsable, buildSchema and schemaComplete. The second is nativeHandle, which gets the sqlite3* out of a QSQLITE driver and accepts it only when sqlite_source_id matches the linked library. The third is the quick check: the IntegrityCheck struct with its thread, mutex, stopped flag, handle and atomic result, runQuickCheck, and in Shared the members check, checkReceiver, checkContext and onDamaged plus stopIntegrityCheck and tellDamaged.

The store needs none of these internals. It calls buildSchema, schemaComplete, readContent, catalogueTablesExist and searchIndexUsable, and it uses the apply-log statement in its savepoint. It needs the native handle in two places, rollbackAll and openDatabaseAt. From the check it wants only a result and a way to stop it. So I plan three units. A CatalogueSchema namespace in its own header exposes those functions, the Content enum and kApplySearchLog. A SqliteHandle::of(db) replaces nativeHandle. An IntegrityCheck class owns its thread and its receiver. Here I pull the schema names in with using-declarations so the call sites keep their present wording, and kApplySearchLog gets qualified where it is used.

For the check I'd rather not keep the shared_ptr-plus-Shared-members arrangement. Today the lambda captures a raw Shared* and the receiver, and correctness depends on stopIntegrityCheck joining before either goes away. Making IntegrityCheck a unique_ptr whose destructor sets stopped, interrupts the handle under the mutex, joins, and drops the receiver puts that ordering in one place. close() then becomes check.reset(). start(path, context, onDamaged) takes over the setup, and result() returns an Integrity so currentBlock and integrity() stop casting ints. The damage notice must still be queued from the check's thread to the receiver, and from there queued again to the context. That way the store may close while the person reads the notice. The receiver must be destroyed together with the check so an undelivered result gets dropped.

There are edge cases to keep. The check can be stopped before its connection opens: the stopped flag is read under the mutex before the handle is published, and that must survive. Without BRISKO_HAVE_SQLITE3 there is no interrupt, so the join waits for the check to finish, and its own busy timeout of 3000 ms moves along with the check. kCheckBusyTimeoutMs leaves here. runQuickCheck uses isNotADatabaseError and g_connectionCounter, so the new unit needs its own copies or a shared helper. I still need to settle which. The run() helper is also used by the schema code, so that unit needs its own. Includes shrink: QCoreApplication, QObject, QPointer, QSqlDriver, mutex, thread and sqlite3.h go away here. Whether sqlite3_* calls still compile through sqlitehandle.h needs a look. columnText and rollbackAll still use them.

The build files need the new sources added. The schema functions keep their caller-owned transaction contract, and that should be documented in the header.

Tests should check the following. A new file gets the full schema, and schemaComplete is true afterwards. A file with foreign tables reads as Content::Other. A catalogue with missing triggers gets its index rebuilt. Searches still match after changes. For the check, a damaged file reports Damaged, blocks writes, and invokes the callback once on the context. Closing the store while a check runs returns promptly with no callback delivered afterwards. integrity() reads NotChecked before any start.